Several test files each keep their own private copy of the same small helpers: one that reads a whole file, one that writes bytes to a file, and one that runs a shell command and returns its exit status. The copies can drift apart and add noise to every test file. The tests should share one definition of each helper.

In this test file, ReadAll reads a file in binary mode into a string. WriteAll truncates a file and writes the bytes to it. RunCommand passes the command to std::system and returns WEXITSTATUS when WIFEXITED is true, or -1 otherwise. At least one other test file defines the same helpers word for word, and another defines the same ReadAll. ReadAll and WriteAll fit beside ScratchFolder as inline functions in the varnex::testing namespace. RunCommand goes into a separate shell-command support header, so a test that only needs file I/O does not pull in the std::system and wait-status macros.

Here I delete the local definitions, include support/shell_command.h, and add using-declarations for testing::ReadAll, testing::WriteAll and testing::RunCommand, so the call sites stay the same. I still need to check that the shell_command header itself includes what WIFEXITED and WEXITSTATUS need, and that no other includes become unused. The tests need no new coverage because the behaviour does not change. Building the existing tests and seeing them pass is the check.